The GDB client class does two jobs: it talks to the server, and it also erases, writes and verifies firmware images, with its own chunk size, progress reporting and CRC checks. The download logic should move to its own component, leaving the client as a plain connection that other code drives. The loader must also be able to tell whether the server's replies are still in step with its requests, especially after a restart, and whether a session ended because the protocol broke rather than the link dropping. Thread naming should stop depending on pthread calls written out in each file.

Today GdbClient holds the whole download. loadBinary picks RAM or flash. loadRam and loadFlash walk the image blocks through eachBlock, cut them into packets with PacketBudget, and report progress through a Phase handler. writeRamChunk falls back from "X" to "M" through mRawWrites. verifyBlock tries "qCRC" first and compares it against a local boost CRC before reading memory back. That is policy about images living inside a class whose header calls it the connection to a GDB server. The chunk size setter, the progress typedef and the FirmwareImage dependency all exist only to serve this. I want the download moved to its own component over the client, so the client keeps only the requests and byte-order conversion.

What stays in the client has to be the primitives that the download cannot do on its own. One of these is the CRC request. I keep a small computeCrc that remembers failure in mCrc: once the server fails a "qCRC", later calls return false without asking again, until open() resets the flag. This replaces the mCrcReads flag, and the local CRC arithmetic leaves with the verifier. One consequence to keep in mind is that any failure turns CRC off for the rest of the session, including a timeout or a lost link, not just a server that lacks the request. The fallback is a memory read, so that seems acceptable. The raw-write fallback flag goes with the writers. open() also records whether no-ack mode was accepted, in mNoAck, instead of discarding the answer.

The second need is knowing the line is in step. Whatever a server sends in answer to "R", if anything, can be taken as the reply to the next request. So restart() now follows "R" with a synchronise round trip on "?" and takes a snapshot of the packet layer's stray count in mKnownStrays. checkReplies() synchronises again. It reports true only if nothing was skipped ahead of the "?" reply and the stray count has not moved since open(), the last restart or the last checkReplies(). It then takes a new snapshot, so the line is in step afterwards either way, and a session that ends also gives false. The count is read from the main channel's packet adapter only, which is where requests go. The second channel probably needs no such check, but I should confirm that.

Third, callers need to tell a broken protocol from a dropped link. I factor the lookup of the first channel error into sessionFailure(). getSessionError() keeps its text on top of that, and brokeProtocol() classifies the error: message_size and try_again from asio, or EBADMSG, EPROTO or EFBIG in the system category. Other categories map to code 0, so a generic errno value from elsewhere is not misread.

The thread-name calls here and in AsyncSerial become nameThisThread from a common header, so the 15-character cut lives in one place. The PacketBudget include moves to its public path, since the download component now needs it too. The header loses Phase, ProgressHandler, kAutoChunkSize, setChunkSize, setProgressHandler, loadBinary and verifyBinary. Every caller of those has to move to the new download component, and that still needs a search.

Tests should pin down several things. restart() followed by checkReplies() is true against a well-behaved server. An unsolicited packet, or an extra reply left queued before "?", makes checkReplies() false once, then true on the next call. After a failed "qCRC", computeCrc sends nothing further until a new open(). brokeProtocol() is true for EBADMSG and message_size, and false for a reset connection.